The Recalculation class lives in the calc namespace, yet it drives the window: it sets label captions, shows messages and empties and focuses the custom bore box. It belongs with the UI layer. That way calc holds only pure computation and formatting, and the layering stays honest.

Today calc::Recalculation::recal reads CalcState and then writes results through the controls. On a bad bore it calls m_messages.show, clears m_customDiameterBox and sets focus there. Otherwise it writes formatted captions. All of that is window behaviour. The pieces it leans on really are calculation: flowResults, fieldText, millimetreText, kResultUnits and the message constants. So I am moving only the class into ui. It will refer to those constants and every helper but flowResults as calc:: from there, and CalcState stays in calc.

I could move the helpers along with it, but other calc code probably uses them, so I leave them alone. Every holder of the reference has to follow. PipeHandlings and InputHandlings take a ui::Recalculation& in their constructors and members. The benchmark builds ui::Recalculation with the same labels and boxes. Its caption checks, such as " 17.6839 m/s", still pin the unchanged output. That shows the move changes no behaviour.